The options window is tied directly to the solve window just to pass it solver settings: Popeye memory, Stockfish time, threads and hash. The solve window should take these from the loaded settings when the program starts, and again whenever the user changes them in the options, without the options window knowing the solve window exists.

Right now `Program` hands `m_solve.get()` to the `TForm6` constructor as its own argument, apart from the `LayoutWindows` bundle. The options window probably uses that pointer to write the solver parameters into the solve window itself. That couples two forms that should not know about each other, and it leaves unclear where the solve window gets its values at startup. I am dropping that argument. `TForm6` keeps the solve window only inside `LayoutWindows`, for layout, and emits a signal when the solver parameters change. `Program` owns the wiring: a lambda reads `PopeyeMem`, `SfTime`, `SfThreads` and `SfHash` from `m_settings` and pushes them into `m_solve`. I call it once, after the settings are loaded, and connect it to the signal with `m_solve` as the context object, so the connection goes away with the solve window.

`TForm6` needs the new signal and must emit it after it stores changed values into the settings, not before. In the same pass I remove `setListWindow` from `m_main`. Elsewhere, `Button1Click` becomes `refreshFairyPieces`, and its callers in the clipboard and print code follow. A test should check that a fresh `Program` gives the solve window the four values from the settings, and that the solve window shows new values after the options change them.